Two places resolve the certificate policy today. The deployment loader reads "TrustedCAFile" and "InsecureSkipCertificateCheck" from the registry and from caller flags. Connections take their policy from the TLS settings resolver in net/. Because there are two resolvers, the deployment values can report a CA file or skip flag that connections never use. Deployment should cover only the URLs and the service domain, so the policy is decided in one place.

Right now LoadDeployment resolves the three URLs and the service domain, and it also resolves a trusted CA file through ResolveText with no environment variable. It reads InsecureSkipCertificateCheck as a DWORD from HKLM, lets HKCU override that, and then applies the optional flag override. Both values are stored in DeploymentValues. Connections get their certificate policy from EffectiveTlsSettings() in net/, so this copy is a second resolver that can drift from the first. For example, a caller flag could change DeploymentValues while connections never change. I'd rather remove the copy than make it forward to the TLS resolver. Keeping the fields would suggest that Deployment governs them, and then any consumer reading them would trust a value that doesn't matter.

So the loader constructs DeploymentValues from only web, api, data and domain. The trustedCaFile and insecureSkipCertificateCheck members go away from both DeploymentValues and DeploymentOverrides. The header comment needs a rewrite so it lists only the SZ value names and points to the net/ resolver. Any callers that filled or read those members, such as flag parsing, probably need a look. The layering test should stop writing and asserting the certificate values. It still has to pin down the precedence of flag over environment over HKCU over HKLM, and it has to keep checking that an empty value does not count as set.